Adding a detail table to the project's Word report means editing several places that must agree. The record-set bundle has one member per table, the report writer calls each section by hand, and the report reader opens each detail table by hand. Missing one of these edits leaves a section silently empty or not written. I want a table's report section to be declared in exactly one place, giving its table and its writer, in document order. Everything else should follow from that. The report's output and its tolerance of unopenable tables must stay the same.

Today `Sources` is a struct with one pointer per table: summary, researchers, results, papers and follow-ons. `writeReport` calls `writeSummary`, the four detail writers and `writeEvaluation` in a fixed sequence. The two summary-based calls are guarded by `if (s.summary)`, and the detail writers receive their pointer as is, so they probably already cope with null. `readReport` declares four `RecordSet` locals and opens each with `RecordSet::Query::forNumber` through a lambda. Anything it cannot open becomes nullptr, so that section is skipped. The order of the document, the list of tables and the opening code are three separate copies of the same knowledge.

I'll make one ordered list of parts, each pairing a table name from `Schema` with a writer function pointer. `writeReport` then just walks the list. `Sources` becomes a hash from table name to record set, so `sources.value(table)` yields nullptr for a table nobody supplied. The summary appears twice in the list, for the summary section and for the evaluation. Its two writers take a `RecordSet &`, so they get small capture-free lambdas that check `usable(rs)` first. Capture-free lambdas convert to the plain function pointer, which keeps the part type trivial. A virtual-class hierarchy would be heavier for no gain. Keeping explicit named members with a loop alongside would not remove the duplication.

In `readReport` the summary is already open and positioned, so I seed the hash with it. For every other part whose table is not yet in the hash, I open a new `RecordSet`. Because the summary table repeats in the list, the `contains` check stops it being opened again. The record sets live in a vector of `unique_ptr`, which keeps their addresses stable while the hash points at them, and they must outlive the `writeReport` call. I keep the convention of inserting nullptr when opening fails.

The header has to change its `Sources` definition, and the tests that build it with brace lists need rewriting as keyed entries. I'll document that a missing, null or unopened record set skips its part without writes. Tests should confirm the full report output is unchanged and that a null results entry still skips only that section. A table left out of the hash entirely should behave the same way.